Every warning and error in the language file loader is written out by hand at its call site. Each one repeats the file name, the optional line number and the "warning:" or "error:" prefix in its own printf-style string. The same sentence, such as the malformed-line message, appears twice. Nothing lists the messages the tool can emit, and keeping their wording, location format and severity consistent depends on every author getting it right. Messages should come from one shared catalogue so they read alike, can be reviewed and tested together, and keep the text users see today.

Today `check_line`, `apply_key`, `load_language_file` and `load_languages` call `diag.warning` or `diag.error` with a full format string. Each string starts with "%s:%d:" or "%s:" and then spells out "warning:" or "error:". It also carries its own trailing newline. The `string_view` arguments are turned into `std::string(...).c_str()` so that printf can take them. The malformed-line text is written out twice in `check_line`, once for a line that did not parse and once for a value with no closing quote. The support-folder scanner and the site-config loader have the same pattern, with "refusing source outside the site %s" appearing in more than one file. The severity and the location shape are chosen again at every call. The message text is never kept in one place.

My plan is to give every message an entry in a shared catalogue and have call sites name the message, not format it. A new messages source holds `kMessages`, ordered like the `Msg` enumeration so an entry is found by index. Each entry records its kind (warning or error), what location it carries (a line, a file, or nothing) and the fixed body. A call then becomes `diag.report({file, line}, Msg::..., args...)`. The location is passed as a small brace-initialised value, with a line number or without one. I prefer this to keeping `warning`/`error` and just moving the strings into constants. That option would still leave each caller choosing the severity and prefix, and the two copies of a message could drift apart.

The catalogue's bodies take every argument through "%s". That includes the line number in `defined_again` ("first at line %s"), where I pass `it->second`, an int. So `report` has to turn integers and `string_view`s into text itself, and the callers can hand over `key`, `value` and `hint` directly with no `.c_str()` conversions. The entries differ in their location: `malformed_line` and `defined_again` are per line, while `unknown_string`, `unsafe_path` and `undefined_string` are per file. I need to check that the location passed at each call agrees with the entry's `MessageAt`, or the output would gain or lose a line number.

Other files change the same way. The support-tree scanner reports outside-site sources, visited folders, case-shadowed folders and slug collisions. The site-config loader reports syntax, unknown keys and unsafe values. The case-insensitive compare helper is also being renamed from `equals_no_case` to `equal_no_case`, so its two uses here, in `apply_key` and `language_by_code`, take the new name along with every other caller. Any call sites elsewhere that I have not converted still need a look so that nothing keeps the old hand-formatted style.

There are edge cases. The `duplicate_code` message still indexes `file_names` by `same - languages.data()`, which only holds because `file_names` is pushed in step with `languages`. I keep that as it is. The ordering of `kMessages` against the enumeration is easy to break by adding an entry in the wrong place. A check that each entry's `Msg` equals its index would catch that early. In `check_line` both malformed branches now name the same entry, which removes the duplicated text.

Tests should pin down the exact text seen by users. A malformed line should produce a file-and-line prefix, the "warning:" tag and the same wording as before. A key defined twice should give "defined again, first at line" with the earlier number. An unknown string with and without the pedantic hint should use the right variant. An unsafe path or character should be reported as an error. Error counts should still follow the catalogue's kind, so a run with only warnings stays free of errors.